After a message is sent from the write-SMS panel, the window stays silent and the typed text stays in the editor. Users can't tell whether the send went through, and they have to clear the editor by hand before writing the next message. The wanted behaviour is this. When every part went and no box has already reported it, a short notice appears. It names the one recipient, or says how many recipients there were. When everything went, the editor empties. When anything failed, was refused, or was cancelled, the text stays so the user can retry.

Right now CDlgRightPanelWriteSMS::Send builds the request from the editor text, the priority and the validity, and returns whatever SendMessages reports. Nothing happens on screen afterwards. SendReport already carries the outcome, the sent and notSent counts, and whether a confirmation box was shown, so the needed information exists. It just isn't acted on. I want the decisions kept as plain functions next to the recipient-row helpers, not inside the Qt dialog, so they can be tested without a window. One function returns an optional notice holding title, message and detail. The other says whether the editor clears. The dialog then only applies them, showing the notice through CDlgMsg.

The notice appears only when the report says everything went and no box already told the user, which is what AllSentUntold covers, and only when there are recipients. With one recipient, the detail uses the name, but it falls back to the number when the name is empty or equals the "unknown" text 119. With several recipients, text 662 gets the recipient count, not the sent count. Multi-segment messages raise sent above the number of people, so three recipients with two segments each must still read "3 people". Clearing uses a separate rule: the outcome is Ran, sent is above zero and notSent is zero. A confirmed send therefore still clears even though it shows no notice. The title needs a text id for 201, and the panel needs the workflows header for SendReport.

The test should load a small text table and pin down seven cases: a named single recipient, an unknown-named one, three recipients with six segments sent, a confirmed send, a partial failure, a refusal and a cancellation. Each case checks both the notice and the clear decision, and the table is reset afterwards.